The SNMP agent has no clock for sysUpTime. It can give wall time and monotonic milliseconds from an arbitrary start, but RFC 3418 wants hundredths of a second since the process started. SNMP TimeStamps and trap time-stamps need that value. Without it, uptime and time-stamps can't be reported correctly. It also has to work with tests that swap in a fake clock.

The portability layer routes everything through CurrentClock(): GetMonotonicMilliseconds returns its MonotonicMilliseconds, and tests can replace the clock. What is missing is a fixed origin for sysUpTime, taken when the process starts. I capture it in a namespace-scope constant initialised before main. At that point the clock objects may not be constructed yet, so I can't ask CurrentClock(). Instead I read CLOCK_MONOTONIC directly with clock_gettime, which needs <ctime>, and convert to milliseconds. This is probably the same scale the real clock uses, which needs a check. Capturing the start lazily on the first call would be simpler, but uptime would then count from the first query rather than from process start.

The ticks are (now − start) / 10, cast to uint32_t, so the value wraps after about 497 days as sysUpTime does. A test's fake clock may read less than the real start, so I clamp to 0 instead of letting the unsigned subtraction underflow. The header gets a declaration with a comment. Tests should pin the clamp to 0 under a small fake clock and the division by ten for a clock advanced past the start.